The interpolation request header declares its own copies of the Advanced Features radio enums (path mode, vector profile, symmetry, arc direction). Each one carries a None member that stands in for "nothing checked". These duplicate what the hardware layer now defines, and they force every switch to handle a fake value. The request should use the shared motion-mode enums, and it should show when a group has nothing checked without adding a sentinel to them.

Right now this header defines PathMode, VectorProfile, Symmetry and ArcDirection locally, each with a None member, and InterpolationRequest defaults its four fields to None. The dialog code and the sequence code then compare against None or write dead `case PathMode::None` branches. The parameter-block defaults store every radio button as separate 0/1 ints. Meanwhile hw/motion_modes.h presumably provides the same concepts as PathMode, Profile, Symmetry and ArcDirection. Their member names differ: Constant, Symmetric, Asymmetric.

I'll include that header, drop the local enums, and make the four request fields std::optional of the shared types. That keeps "none checked" outside the enum. Adding a None member to the shared enums would instead spread the sentinel into hardware code.

Callers must change too. groupOf and parameterEnables need to check for an empty mode before switching. A direction check becomes a truth test on the optional. Tests should pass std::nullopt where they used ArcDirection::None and use the renamed members. Something should also pin down that an unset mode yields an empty group and leaves the enables unchanged.